When a pressable control is disabled, either on its own or because a parent widget is disabled, the accessibility interface still lists a "press" action for it, and pressing through that action still runs it. One case is the answer buttons under the times-up overlay in a multiplayer match. A screen reader should hear such a control as off and get no working press. Users of assistive tools should not be offered actions that a mouse or finger cannot perform.

Today `PressableAccessible::actionNames()` offers `pressAction()` whenever the widget's `tappableProperty()` is true. `doAction()` checks only that property and the action name before calling the control's own activate method through its meta-object. Nothing looks at whether the widget is enabled. So a disabled answer button can still be activated by an assistive press. `state()` probably reports it as disabled, and that combination is contradictory. I am adding `widget()->isEnabled()` to both checks. `isEnabled()` already reflects a disabled ancestor, so I don't need to walk the parents myself. I am not clearing the tappable property when a widget is disabled, because that would tie two separate states together and miss the case where a parent gets disabled.

The match-screen test should pin this down. Under times-up, each answer button should be not enabled and read as `state().disabled`. It should offer no press action in `actionNames()`, and a forced `doAction` should leave the score unchanged. The accessibility tree audit should also flag any button that reads as disabled but still takes a press.